Reading a decimal from a dialog field currently accepts "nan", "inf", "-inf" and out-of-range numbers such as 1e999 as values. Dialogs cannot use a non-finite number. Such text should read as 0.0, the same as text with no leading number.

readDouble copies the text and hands it to strtod_l with a "C" locale, so the decimal point is always a point. It returns whatever strtod_l produces. That already gives 0.0 for "abc" or an empty string. It also gives NaN for "nan", infinity for "inf" and "-inf", and HUGE_VAL for an overflow like "1e999", because strtod_l accepts all of these. Those values then reach the dialog fields as if they were real numbers. The simplest fix is to check the result with std::isfinite and fall back to 0.0. That keeps the documented rule "0.0 without a number", and it covers NaN, both infinities and overflow with one test. It also avoids picking apart the spelling or inspecting errno.

Underflow toward zero still gives a finite value, so it stays as it is. Trailing text after a number is still ignored, so "-0.5x" reads as -0.5. The header comment should name the new non-finite case. A test should pin down "nan", "inf", "-inf" and "1e999" all reading as 0.0, and "-0.5x" as -0.5.